The highest computer-player level a setting may hold is written down twice. The settings code has its own hard-coded 2, separate from the AI's notion of its strongest level. If a stronger level is added, the stored level settings and the dialogs would silently cap below it. There should be one source of truth.

Today the int-key table clamps "pn2l", "pn3l" and "pn4l" to the range 0 through kHighestLevel, which is a literal 2 declared in the settings header. The AI level header already names kStrongestLevel, and its comment says a stronger level added above moves it too. The settings cap does not follow it, so the two can drift apart. The player preferences dialog uses the same constant to loop over its level buttons. I want one integer derived from kStrongestLevel, named kStrongestLevelSetting in ai/level.h. This file then includes that header and uses it for all three level keys.

I am deriving the settings constant from the AI header rather than the other way round. The AI owns what levels exist, and settings only store them. Removing kHighestLevel from the settings header means every user has to switch. The dialog's OkStep loop is one of them, and the button-naming code uses the constant too. Anything else still referring to kHighestLevel needs a look. A test should pin that the level keys accept 0 through kStrongestLevelSetting and that this value still equals 2 today. It should also check that the static_assert on kIntKeys' size still holds.